The test support file has two problems. The recording platform's open and save dialog answers repeat the same queue-popping code. A document fixture's setup does not reset the document, so state can leak if the fixture object is reused. The file dialogs should keep their behaviour, and every test should start from a fresh document.

Right now RecordingPlatform::chooseOpenPath and chooseSavePath each log the request. Each then runs the same steps against its own queue: if the queue is empty it returns nullopt, which acts as a cancel, and otherwise it takes the front answer, pops it and returns it. I'll move that into one file-local helper in an anonymous namespace, so it isn't exported from the test support code. Both methods will then log the request and call the helper on their queue. The behaviour stays the same. An empty queue still cancels, and a queued nullopt is still returned as an explicit cancel.

DocumentTest::SetUp currently installs the platform but leaves doc alone. I'll assign a fresh Document there so each test starts clean no matter how the fixture was built. The platform's recorded requests and answer queues are not reset by this. Whether that matters still needs a look. A check worth keeping is that an empty queue yields a cancel and that queued answers come out in order.